Every line that is shown a word at a time gets a new line object from the document writer, so each line pays for fresh storage. Plain text lines are the common case and this cost adds up. Callers should be able to keep one line's storage and reuse it for the next line, with the same output as shaping each text in full.

At present, `PrepareLine` is const and returns a `std::optional<WordLine>`. Each successful call builds and hands back new storage. `FontText` keeps its own copy in an optional member. The only rule tying a line to the font's word table is a comment: a prepared line must be shown before the next one is prepared in its font. I want `PrepareLine` to fill a `WordLine&` that the caller owns and return a bool. Clearing and refilling that object keeps its capacity. The C API can hold one `line` in `folivex_document` and let `FontText` point at it until the next text. I could keep a scratch buffer inside the writer instead, but that fits badly with a const method and hides who owns the line.

The old usage rule is loose. A stronger guard is to have `ShowLine` refuse a line if the font has dropped its words (its table full) since the line was prepared. I still need to look at how `ShowLine` would detect that. When `PrepareLine` fails, the contents of `line` are not meaningful, so callers should fall back to `Shape` and not read it. The charset lookup in `FontText::Prepare` only matters for non-Unicode fonts and can move into that branch. The tests need to switch to the new signature. They should also cover words that end in combining marks followed by spaces, and check that the file still matches the one from shaping each text in full.